Loading the word lists is slow because the line reader handles every byte on its own. Each byte passes one at a time through the text translation into the block, and then one at a time from the block into the caller's field. The lists are large and are read on every start, so this cost shows up on every run.

The reader should produce exactly the same lines, field contents, truncation and status codes as it does now, including for carriage returns, end-of-file markers and lines that cross block boundaries, but do the work much faster.

Right now ReadTextBlock fills `block` by calling NextRawByte for every byte, even though almost all bytes need no translation. ReadListLine keeps `position` as the 1-based index of the last byte taken. It advances it once per character and refills the block when it passes `blockBytes` or BlockSize. It stops at a line feed and stores a byte into the field only while the count is within `width`. Every character therefore goes through two loops, and each loop does per-byte work.

In ReadTextBlock I will add an inner loop before the NextRawByte call. While raw bytes remain in `raw`, it copies them straight into `block` and stops at a carriage return or 0x1A, leaving those to the existing per-byte path. If the block fills up there, the function returns. Otherwise it falls through to NextRawByte, which probably also takes care of refilling `raw`. This keeps all the translation rules in one place and does not duplicate them.

In ReadListLine I want to use memchr to find the line feed in what is left of the block and memcpy to move that span into the field. To make that natural, `position` becomes the 0-based index of the next byte. The refill test becomes `>=`, a refill resets it to 0, and OpenListFile starts it at 0 rather than BlockSize. `n` still counts the full line length, so truncation behaves as it does today: at most `width - n` bytes are copied, and nothing is copied once `n` reaches `width`. When a line feed is found, `position` moves past it. When none is found, it moves to `blockBytes` so the next pass refills and carries on.

Tests should cover these cases:
- a line that crosses the 2048-byte block boundary, both with the line feed as the first byte of the next block and with it as the last byte of the current one
- lines longer than `width`
- empty lines
- CRLF input
- a trailing 0x1A
- a last line with no line feed

In each case the fields and status values should match what the current reader produces.